The host object answers the same requests several times over. The link part and the call control each declare their own way to report a call state, send a notice to the remote, start the engine or the audio, free media, ask whether a player is playing, read the settings store, the auto-answer option and the default SIP server. The library implements each of these twice with identical bodies, which is easy to let drift apart. I want one shared set of host requests that every part uses. Only what truly belongs to one part stays on that part's own interface. Behaviour must not change.

Today HostLink reaches the host only through its `host` reference, using link-prefixed methods. These include LinkCallState, LinkRemoteNotice, LinkStartsEngine, LinkStartsAudio, LinkFreesMedia, LinkPlayerPlays, LinkSettingsStore, LinkDefaultSipServer and LinkAutoAnswer. CallControl does the same with its own names: CallStateSaid, CallRemoteNotice, CallStartsEngine, CallStopsEngine, CallAutoAnswer, CallPlayerPlays and CallStatusLabel. In CLiveLib, LinkCallState and CallStateSaid both just emit UpdateCall. LinkRemoteNotice and CallRemoteNotice both emit SendToRemote. The engine starters both forward to StartEngine. Nothing is wrong at run time yet. The cost is that every shared need is spelled twice, overridden twice and kept in step by hand.

I plan to pull the shared requests into one interface that CLiveLib inherits privately next to LinkHost and CallHost. Each part then gets a second reference, `services`, beside `host`. In HostLink every shared call moves over to it: CallStateSaid, RemoteNoticeSaid, StartsEngine, StartsAudio, FreesMedia, PlayerPlays, SettingsStore, AutoAnswer and DefaultSipServer. What is truly link-only stays on `host`. That covers LinkRelayUser, LinkRtpPortOption, LinkEndsMutedMic, LinkTakesHeldStation, LinkTakesOtherPort, LinkSipTransport and LaterOnGuiThread.

I could fold everything into LinkHost instead, or make CallHost derive from it. Either way the call control would see link-only requests it has no business with, and any later part would inherit both. A small base both parts share keeps each part-specific interface honest about what only it asks.

The name CallStateSaid moves from CallHost into the shared interface. CallHost therefore has to drop its declaration, or CLiveLib ends up with two bases declaring the same virtual. LinkPlayerPlays was defined out of line. The shared PlayerPlays reads `player_.playing.load()` inline, so I still need to check that the old body did exactly that before I remove it. StatusSaid, TimerSaid and ResetsAvTimes probably serve the player or call parts, and those call sites need the same rename.

The ordering inside HostLink must stay exactly as it is. In ConnectOff, keepsAudio is taken from Transmitting or PlayerPlays before anything is torn down. Media is freed only when keepsAudio is false, and LinkEndsMutedMic still runs before the RemoteLinkEnded notice. In ConnectOn, the connected call state comes before `receiving` is set and before StartsAudio on the receive path. RemoteConnectDone is still sent only when no problem came back. RegistrarText still prefers the second server part, then the default SIP server, then serverText. ConnectSip still starts audio first when auto-answer is on, and reports CallRegistering only when both user and password are present.

Beyond the two interfaces, the HostLink and CallControl constructors need the new reference, and CLiveLib has to pass itself as that interface when it builds them. Any other part using the old duplicated names must switch too, otherwise it will not compile. That is a useful check that nothing is missed. A test should use a fake services object that records calls. It should check these orders: CallConnected followed by RemoteConnectDone after a successful ConnectOn; no FreesMedia from ConnectOff while a player plays or transmission is on; RegistrarText falling back to DefaultSipServer when the server text has no second part; and StartsAudio being called before registration when AutoAnswer is true.